The main, upgrade and loader windows each set themselves up and handle their buttons and menus inside the toolkit code, and the Win32 and Qt builds carry near-identical copies of that logic. This covers the UDP service, captions and title, logo visibility, the stored port, and the start, stop and port-menu actions. Any fix must be made twice, and the copies can drift. I want each window's behaviour written once, outside either toolkit. The Win32 and Qt windows should keep only their widgets and the few toolkit-specific actions.

Right now the Win32 TForm1 constructor does real work once `drivesUpdate` is set. It starts the UDP service, picks the logo visibility with `TaggedWithoutLogo`, sets the caption and application title, fills Label1, and calls `SetUp` and `ShowPort` on the front end. It keeps a copy of `GuiOptions` only so `Label1DblClick` can build the build-time stamp. `Button1Click` wraps `StartClick` in `RunExclusive`, and `S1Click` hides Label2 and Label3 before opening the port dialog. `FormClose` stores the port under `BrandMain`, or under `BrandLoader` in the loader. The Qt TForm1 repeats all of this almost line for line, and the loader follows the same pattern.

I plan to give each window kind a toolkit-neutral controller and have each form own one. The form holds it in a `std::optional` because it can only be built after the widgets exist and the presenter view is wired, so the constructor emplaces it as its last step. The common base reaches it through a virtual `controller()`, which probably lets the base do the close-time port storing and removes the per-form `FormClose`. The form then keeps only the hooks that really differ by toolkit. These are `showLogo`, and in the loader an override of `showPortDialog` that places the dialog as a small tool window. The click handlers shrink to forwards, `options_` goes away, and the loader's `ResetLoaderDisplay` moves into the controller.

One edge case needs care. A main window that does not drive the update used to return early. Its controller is still emplaced so that `command` never dereferences an empty optional, but it must stay inert when given `drivesUpdate` false. Tests against a fake window should check several things. Start must run exclusively, and the loader's start must first clear the port reason. The menu action must hide the labels, open the dialog and reset the loader display. Closing must store the port under the right brand. Logo tags must be honoured, and an inactive main window must do nothing.